When the sunshine unit is set to radiation, the climate table and the JSON export show sunshine as MJ/m²/day under a "Radiation"-style heading. The climate chart does not. It still plots the raw stored sunshine fraction and keeps the plain sunshine title. The chart then disagrees with the table the user is looking at, both in magnitude and in label, for monthly, decade and daily data alike. The chart's sunshine series and its title should follow the selected unit, so that they match the table and the export.

Right now the chart fill passes each period record to AddClimate. AddClimate pushes six quantities straight from the record, and for sunshine that is p.Sunshine. SetTitles labels the sunshine series with Msg::OutSun whatever the unit, though it already takes the unit text from SunshineUnitText(ws). With SunshineUnit::Radiation the record still holds the fraction, because typed radiation is stored as the fraction that gives it back. So the chart draws values roughly between 0 and 1 under a radiation unit. Meanwhile the table's Shown converts them through RadiationFromFraction with the period's Ra.

The cause is that the chart reads the record directly, while the other outputs now go through a conversion. The JSON writer already calls SunshineShown(ws, kind, m, i) for each month, decade and day. I want the chart to use the same helper, so all three outputs agree by construction and cannot drift apart. I could call RadiationFromFraction and PeriodRa inside AddClimate instead, but that would copy the unit check into a third place. It would also force AddClimate to know the period kind and indices. I'd rather keep AddClimate ignorant of periods: I add a sunshine parameter and have each of the three ForEachPeriod lambdas pass SunshineShown with PeriodKind::Month (index 0), PeriodKind::Decade (m, k) or PeriodKind::Day (m, d). Those indices must match what the table's Period lookup uses. The other five quantities still come from the record unchanged, and the ETo series is unaffected.

For the title I pick Msg::OutSunRadiation when ws.options.sunshineunit is Radiation and Msg::OutSun otherwise. That mirrors the table's Heading for Field::Sunshine. The unit string stays SunshineUnitText(ws), which presumably already yields MJ/m²/day for that unit.

Edge cases: a missing fraction has to stay missing after conversion. Plotted then handles it as it does any missing value, but I should check that SunshineShown returns MissingReal for a missing record rather than computing from it. In the hours unit SunshineShown should just return the record's value, so nothing changes there. The conversion is only done when climate is true, which keeps measured-ETo charts as they are. I also need to confirm that SunshineShown is declared in the climate-table header and that this file includes it. If it doesn't, I add the include.

A test should set the radiation unit, fill the months with a known fraction, and check three things: the chart's sunshine points equal RadiationFromFraction(fraction, PeriodRa(...)) for each month, and for decade and day data when available; they match the table's shown cell texts; and the series title is the radiation message. A second case in the hours unit should confirm that the points equal the raw record values and the title stays the sunshine one. A month with missing sunshine should stay a gap in the chart.